Two lifecycle tests each carry about a dozen lines of identical setup. In both, another connection's OPEN callback holds the context's I/O thread so the test can act before that thread runs. Each test also ends with a manual destroy of the holding connection "while the hook's variables live". If an assertion fails between setting up the hold and releasing it, the I/O thread is left waiting on a promise that goes out of scope. Several tests also repeat the server's answer to a client BYE. The hold and that answer should be written once. A failing test must always let the I/O thread go cleanly.

Today, OpenThenAbortClosesWithoutError and DestroyWhileOpeningAndWaitingForAnUnreachableState build the hold inline. Each creates a release promise and its shared future, plus a busy promise. It sets a hook on a blocker Recorder that fires on the OPEN state, sets busy, then waits on released for up to WAIT_MS. It then connects and handshakes a holder connection and waits for busy. The hook captures everything by reference to locals. That is why each test ends with destroy(holder) before those locals die. If any ASSERT fails first, the test returns early and the holder stays registered with the fixture. TearDown then destroys it later, while its hook may still refer to dead stack objects. The fragility comes from the state living on the test's stack.

I will move that state into a heap object owned by the fixture, an IoThreadHold kept in a holds_ vector, and add a holdIoThread() helper that returns a pointer to it or null on failure. The hook captures the hold pointer by value rather than locals by reference. Because the fixture owns the hold, the callback's targets outlive every connection. I declare holds_ before conns_ so it is destroyed after them. TearDown also destroys connections explicitly, so the order there matters too. Before destroying any connection, TearDown sets release on every hold. It catches std::future_error for holds the test already released, since a promise can only be set once. That way a test that bailed out never leaves the I/O thread parked for the full WAIT_MS. The hold also keeps the holder's session, so the fake server side stays alive as long as the hold.

I considered a local RAII guard in each test that releases in its destructor. But the hook would still outlive the guard unless the holder connection were destroyed first, which is the same ordering problem. Tying the hold's lifetime to the fixture removes the need for the trailing destroy(holder) calls altogether.

holdIoThread reports its own failures with EXPECT_TRUE and returns nullptr, because ASSERT cannot be used in a function returning a pointer. Callers follow with ASSERT_TRUE(hold). Edge cases: the session may fail to connect, the handshake may fail, or busy may never become ready. Each returns null, and TearDown still releases the hold. If the hook fires after a failure, it waits on a promise the fixture still owns, so nothing dangles.

The server's reply to a client-initiated close repeats in several places: sendBye(0), close(), wait for CLOSED, check for no CONN_ERROR. That appears here in ClientCloseSendsByeAndClosesWhenTheServerEndsTheStream and probably in a few Messaging tests. I will make it a static fixture helper, answerClientBye, that uses ASSERT internally, and call it through ASSERT_NO_FATAL_FAILURE so a failure there still stops the caller. The Messaging call sites need the same swap.

No behaviour of the library under test changes. The existing assertions in both hold-based tests stay as they are: three events, no CONN_ERROR, the absent abort log line, MC_RESULT_FAILURE from the wait, and ABORTED as the error. They pin down that the refactored hold still holds the I/O thread at the right moment. The state-sequence check after answerClientBye stays in place. I should still look for any other tests in the suite that use the same hand-built pattern and could switch over.